The choose popup sheet still hard-codes its look locally: an 8 px margin, a 10 px corner radius, the panel fill and a 1 px outline in the dialogs' line colour. The other shell widgets are moving to shared style metrics: the full-screen card, the multiline text dialog, the page frame, the focus ring and the circular progress. This sheet should take its margin, radius, fill, outline colour and outline width from the same shared shell style. Then the sheet stays consistent with the rest of the shell, and a theme change reaches it without anyone editing this file.

Today ChoosePopup keeps a small anonymous namespace with kPopupMargin, kPopupRadius and kPopupPanelFill, next to kPopupSlideMs. contentRect() uses the margin on all sides and anchors the content rect to the bottom. paintEvent fills the scrim with palette::scrimPopup, then draws the panel around claim_'s geometry. It uses a 1 px pen of palette::popupPanelLine, the fill, and the radius, and insets the rect by 0.5 on each side so the stroke lands on pixel centres. The sibling widgets now read a per-widget style struct from ui/kit/theme_shell_metrics.h, so this file is the odd one out.

I'll include that header and replace the three constants with a single reference to st::choosePopup, a ChoosePopupStyle holding margin, radius, fill, outline and outlineWidth. I'm leaving kPopupSlideMs here because it is animation timing, not a visual metric. One catch is the hard-coded 0.5 inset: it was only correct for a 1 px pen. Once the width comes from the style, I'll inset by half of outlineWidth, the way the focus ring now insets by half its outer width. I could have kept the 0.5 for simplicity, but then a thicker outline would be clipped at the panel edge or misaligned against it. The scrim colour stays with palette::scrimPopup.

The style entry has to be declared in the shell metrics header with values equal to the old ones: margin 8, radius 10, fill palette::popupPanel, outline palette::popupPanelLine, width 1. That keeps the rendering identical. A test should pin contentRect() for a known popup size, with the 8 px side and bottom margins and the height clamp to height minus twice the margin. A paint or snapshot check would confirm the panel looks the same as before.